The buffered-process tests need three things. First, nothing checks that a child process gets reaped when its task object is dropped without anyone calling wait(); a leftover zombie would go unnoticed, and that should be pinned down. Second, the test where a grandchild holds the pipes open uses a tight timing margin, which makes it likely to fail spuriously on a loaded machine. Third, the deterministic test data should still expose swapped, dropped or repeated 4096-byte chunks while staying cheap to produce for large sizes and many streams.

Today `pattern(stream, size)` fills the whole buffer from scratch on every call. It seeds a xorshift state with `0x9E3779B97F4A7C15ull * (stream + 1)` and copies eight bytes per step. That is correct, but each call runs the generator over the full size, and the tests probably ask for large streams often. I want a single fixed block of pseudo-random bytes, built once in a function-local static. Each stream then reads from it cyclically, starting at an offset that depends on the stream, which gives the output a near-memcpy cost. The block length is 1000003, a prime, so no 4096-byte chunk boundary lines up with the block's period. A chunk that is dropped, repeated or swapped therefore changes what follows it. The starting offset is `(stream * 333331) % block.size()`, so different streams start at different places and a mix-up between stdout and stderr still shows. I take one byte per generator step, from `x >> 24`, because that avoids the partial-word memcpy at the end.

The grandchild test currently sleeps 2.5 seconds in the background subshell and expects wait() to return in under 2450 ms. The lower bound of 1900 ms suggests wait() gives up after roughly two seconds. That leaves only about 50 ms between the upper bound and the moment the grandchild writes "late". A slow scheduler could make the test fail, or let the late output arrive before wait() gives up, which would defeat the test's purpose. A proper fix would make the grace period configurable, but that changes the interface just to suit a test. Widening the gap is simpler: the grandchild sleeps 3.5 seconds, the upper bound becomes 3200 ms, and the lower bound stays at 1900. The later write also pushes back the point where the detached drains close their descriptors, so the polling deadline for `openDescriptorCount()` goes from 5 to 8 seconds.

For reaping, I want a test that launches `/bin/true`, takes `processIdentifier()`, and lets the task go out of scope without calling wait(). A zombie keeps its `/proc/<pid>` entry until someone reaps it. The test therefore polls for up to 10 seconds until that entry is gone, then asserts that it no longer exists. Polling matters because reaping may happen asynchronously after the task is destroyed, so an immediate check would be too strict. Whether destruction reaps the child directly or hands the job to a background worker still needs a look in the process implementation. The test should pass with either design.

There are edge cases to keep in mind. The test depends on /proc, so it is Linux-only. In principle the pid could be reused within the polling window, which would make the entry reappear. That is unlikely over such a short span, and it would only cause a false failure, never a false pass. The test must also never call wait(), because that would reap the child itself and hide the very behaviour under test.

The pattern change affects every test that compares output against `pattern`. Those tests call the same function for both the expected and the produced data, so none of them need editing. The alongside PosixFile test uses its own `pattern(20000)` helper, which I leave alone.

What the tests should pin down is this: children of dropped tasks do not linger as zombies. Wait() gives up on output held by a grandchild well before that grandchild writes again, and the caller's buffers do not change afterwards. All pipe descriptors are eventually closed.